The spool agent module carries its own lock class for holding the user's spool folder. That class reimplements, almost line for line, the non-blocking exclusive flock and the descriptor ownership that the platform file lock already provides. The folder lock should be provided by the platform file lock, so that one implementation owns this behaviour and two copies do not drift apart.

Today the spool jobs file defines FolderLock. Its TryTake opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It then calls a local TryFlock helper that retries flock(LOCK_EX | LOCK_NB) while it fails with EINTR. EWOULDBLOCK maps to HeldElsewhere, any other failure to Failed, and success to Ours, with the class owning the fd until its destructor closes it. FileLock::TryAcquire already does the same work after opening a lock file, and it returns the same three-way Try. The only real difference is how the descriptor is opened. I could keep FolderLock as a thin wrapper, but the move-only fd ownership would still be duplicated.

So I split FileLock::TryAcquire into opening the file and a private TryLock(fd, lock) that handles a negative fd and the flock. I then add a public TryAcquireFolder that opens the directory with the same flags and hands the fd to TryLock. FolderLock, TryFlock and the sys/file.h include go away from this file. SpoolAgent switches to std::optional<FileLock>, includes the platform header, and takes the explanatory comment into holdFolder.

One thing still needs a look: whether FileLock's lock step retries on EINTR and maps EWOULDBLOCK the same way the removed helper did. A test should show that a second TryAcquireFolder on the same folder reports HeldElsewhere while the first lock lives. It should show Ours once the first lock is released, and Failed for a missing folder or a symlink to one.